Restarting the program forgets too much. The counting options (headers and footers, extra symbols counted as words, legacy byte rules, and which extra content to include such as notes or hidden text) and the list of recently shown folders are lost on every restart. A first start without a settings file shows an empty rate, no currency and no file types ticked, so a new user must set everything up before counting anything. These choices should persist, and a first start should come up usable. Settings files from older versions must still load, and older versions must still read newer files. A window restored on a desktop smaller than the minimum window size should also stay fully on screen.

Today `StoredSettings` holds the directory, rate, currency and pricing indices, the check boxes and the restored window rectangle. `SaveSettingsFile` writes the eleven original keys, then CurrencyCode and the later formats' boxes, then the "[Window position]" section. Nothing carries the `CountOptions` the window works with, and nothing carries a folder history. When there is no file, `LoadSettingsFile` returns nothing and the window applies nothing, which is why a first start looks empty.

I will add `options` and `recentFolders` to the struct and write them after every existing key ahead of the "[Window position]" section. Older versions look keys up where they always were, so new keys belong at the end and not in between. The three booleans go out as 0/1 through a small member-pointer table, like the check boxes. Include goes out as the text form of the content switches, for example "notes,hidden", rather than one key per switch. That keeps a single key that can grow as switches are added. Recent folders go out as RecentFolder1..n, newest first, capped at `kRecentFolderCount` on save. Loading is strict and simple. Each boolean goes through `CheckBoxValue` with a default of 0, so 5 or a missing value reads as off. An Include list that does not parse leaves every switch off rather than taking some of it. The folder list stops at the first missing or empty entry, so a lone RecentFolder2 gives an empty list. For the first start I will add `FirstStartSettings(homeFolder)`: the types ticked, rate 0.01, the first currency, pricing by words (index 2 in the order Chars, Chars & spaces, Words), and the home folder as the directory. The window probably needs to call it when loading finds no file.

`ClampWindowPlacement` enforces the 640 x 440 minimum for an edge it moves. On a desktop smaller than that, the minimum pushes the window past the desktop again. I will cut an extent larger than the desktop's down to the desktop exactly, and document that in the header.

Other things follow from this. The window-level test that saved after deleting settings.ini now empties the file instead, because removing it probably changes where the program keeps its settings. Its expected bytes grow by the option keys and RecentFolder1. The test that nothing is applied without a file no longer fits, and the restart test flips because DOC starts ticked. The exact-layout test gains the four option lines, with an empty Include=.

The tests should pin down a few cases. The options and folders must round-trip, including a folder named "/srv/Include=notes", so a value that looks like a key stays a value. The old keys must stay at the top of the file. An older file with bad values such as LegacyByteRules=5 or an unknown Include word must load the defaults. A gap in the folder numbering must end the list. The placement table should cover a desktop smaller than the minimum.